Dropping a saved download set file onto the window does nothing useful today. Only applications, formats and lookup files are recognised, so the set file is either rejected or taken as something it is not. Users expect dropping a set file to open it, the same as opening it through the menu. This should happen only when opening a set is currently allowed.

FileDropTarget decides drops in two places. accepts() sorts the paths into applications, formats and lookups, and checks each against the state of the matching add button. drop() hands them to the panel. Nothing there knows about set files, so a set file falls through to the sorting and is either refused or treated as a lookup or format. I want a set file to win over everything else. It replaces the whole set, so mixing it with per-file additions makes no sense. I'll add a small helper that returns the first path SetFileCommands::isSetFile recognises. When that path is non-empty, accepts() defers to m_sets->canOpen() and drop() calls m_sets->open() and returns.

m_sets may be null, for example when the target is built without set commands. The helper returns empty in that case, so the existing behaviour stays intact and nothing dereferences a null pointer. If several set files are dropped, only the first is opened. The rest, and any other files in the same drop, are ignored. A test should cover three things. A dropped set file is opened when canOpen() allows it. The drop is refused when canOpen() does not. A mixed drop opens only the set and adds nothing to the panel.